DecodeJpeg today only refuses pictures whose rows would take more than 1.5 GiB, or streams with more than 500 scans. A small or truncated file that claims huge dimensions, or a progressive file with an enormous coefficient buffer, can still make the decoder use far too much memory. The decoder should reject such input cheaply, before it allocates, and should leave the claimed size recorded for the caller.

DecodeJpeg gives no picture only in two cases: when its output rows would exceed 1.5 GiB, or when the stream has more than 500 scans. Neither check stops a tiny file from declaring very large dimensions. A progressive file is the worse case, because libjpeg holds a whole-image coefficient array before it writes any row. So a file of a few bytes can probably pass the row check and still drive large allocations inside libjpeg. I want several cheaper refusals made from the header. The first is a pixel count above the picture limit, and the size still goes into PictureState so callers can report it. The second is a progressive picture whose coefficients exceed the memory budget. The third is data far too short for the claimed size.

Bounding libjpeg's own allocator with the same budget covers paths I might miss, but I keep the explicit checks because they fail early and cheaply. Other files probably need to change too: the budget constant, where the picture limit is defined and read, and the header-parsing path. Tests should pin a large-dimension stub and a truncated progressive file both giving no picture while the size is still recorded. A normal progressive image must keep decoding.